`linear_split_columns_from_flags` takes its per-cell flag reader as a `std::function`, so the traceback walk it runs makes an indirect, non-inlinable call for every cell it visits. Meanwhile the whole-table path in this file runs the identical walk with plain lambdas that the compiler can inline. The flag-based callers should get the same inlined walk and produce exactly the same split columns, with the same `block_size > 0` check, so that faster fills are not held back by their traceback. There should also be one copy of the walk rather than a private one plus a wrapper.

Right now this source file holds a private template, `split_columns`, and a helper `blocks_over`. The template walks back from (m, n) along the leftmost optimal path and records, at each block boundary row, the first column the path uses on that row. `linear_whole_table_run` calls the template twice: once with predicates over the tight predecessor bits and once with predicates over the full score table. Both sets of predicates are lambdas, so they inline. The exported `linear_split_columns_from_flags` is the one entry that differs. It checks that `block_size` is positive, then wraps a `std::function<std::uint8_t(std::size_t, std::size_t)>` into three lambdas that test `from_left`, `from_diagonal` and `from_up`.

The cost sits in that wrapper. Every step of the walk can call `flags` up to three times, and each call goes through the type-erased `std::function`. It can't be inlined into the loop. For callers that build flags cheaply, probably the vectorised band sweeps being added elsewhere, this indirection can dominate the traceback. Because the template is private to this file, other translation units have no way to reach it.

My plan is to move the walk into the header as a public template, `linear_split_columns`, with the same left/diagonal/up predicate interface. `linear_split_columns_from_flags` becomes a header template over an arbitrary `Flags` callable that forwards to it. The two `linear_whole_table_run` call sites then use the header template, and the private copy, `blocks_over` and the out-of-line flags wrapper all go. I'm not keeping the `std::function` signature with an extra template overload beside it, because that would leave two walks to keep in step. Inlining the count expression is simpler than exporting `blocks_over`, which had no other use.

On edge cases, the `block_size > 0` invariant moves into the shared template, so the whole-table paths now hit the check as well. Before, only the flags entry checked. That should be harmless since those callers pass a positive size, but it is a small behaviour change. With m == 0 the count is zero, `boundary = count - 1` wraps, and the loop never runs, so `columns` is just `{n}`, as before. Row 0 is never compared because the loop stops at i > 0, so `columns[0]` stays 0. The "NW table cell must have a predecessor" invariant message stays the same.

Other pieces have to change with this. The header has to include the invariant header and can drop `<functional>`. Any translation unit that was getting `<functional>` through this header needs a look. Existing callers that pass a `std::function` still compile against the template, though they keep the indirect call until someone changes them to pass a lambda. Because the walk now lives in a header, each caller instantiates its own copy, which is the goal.

A test should pin down that, for random small problems and several block sizes, the flag-driven columns equal the ones the table-driven whole-table run derives. It should cover m not divisible by block_size, block_size larger than m, m or n equal to zero, and ties where the leftmost path matters. It should also confirm that `block_size == 0` still trips the invariant.